The SEW header test no longer compiles. It builds a whole byte buffer and passes it straight to sew::parseHeader, but the decoders now read their input through a small buffered cursor over a file. The test should call the header parser the same way the decoders do, so the count and reduction cases keep being checked.

Today the CountsAndReductions test's parse lambda hands the Bytes directly to sew::parseHeader along with the colour list. The parser now takes a ByteCursor rather than an in-memory vector, which matches the PCD, EXP and PES tests that now read through a cursor. So the lambda has to wrap the bytes in a MemoryFile, give the cursor a buffer it owns, and pass the cursor in. I keep the buffer small at 16 bytes. Short inputs like the empty one, {3} and {101, 0} still fit within a single fill of that buffer, so only inputs longer than 16 bytes go through the cursor's refill path.

I also need to include the ByteCursor header. The file, buffer and cursor have to be created inside the lambda on each call, so that every case starts fresh at offset zero. The assertions themselves stay the same. They should still pin down that an empty or truncated header gives UnknownFormat, which shows that running out of bytes through the cursor is handled the way the old vector bounds were.